The creature index files each creature by the block of its home cell, fixed when the level is read. Once creatures start moving, the hero's collision checks, which look only at nearby blocks, will miss a creature that has wandered away from home, and the hero could walk straight through it. Creatures should always be found by where they actually stand, and moving one should keep the index correct without rebuilding it.

Right now buckets_build computes each creature's block from home_y and home_x, divides by GAME_BUCKET, and pushes the entity number into that block. The collision side, creatures_near, visits only the blocks around the hero. So a creature whose x and y drift far from its home goes unseen by the hero's push-out. Nothing clamps the position either. That is harmless while the home is a map cell, but a live position could sit on or past the map's edge.

I'll factor out a helper that turns a unit position into a block index. It converts with world_unit_cell and clamps the cell to the map before dividing. buckets_build will use each creature's current x and y. Then I'll add a single entry point that moves creature `index` to a new position and refiles it. It will ignore the hero at 0 and any index out of range. When the block doesn't change it only updates the coordinates. Otherwise it erases the index from the old block and appends it to the new one. A full rebuild every tick would be simpler, but it is wasteful and it reorders the blocks. The header must say that every creature move goes through this function. A test should move a creature across a block boundary and confirm the hero still collides with it at the new spot and no longer at the old one. The long cluttered-walk test checks for no overlap at any point.